Several test files, including the UART tests, do not match the project's formatter output. Some assertion messages run past the column limit, and some comments in case tables have uneven spacing. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is test sources that already match the formatter, with no change to test behaviour.

In the UART tests, two assertion lines are too long. One is the EXPECT_EQ on overflows in ByteTakesItsModesCountOfTimer1Overflows and the other is the EXPECT_EQ on clocks in PrescaledModesTakeTheirClockPeriods. Each streams port, mode, SMOD or SCON/PCON text after the comparison and runs past the limit. The mode-0 row in the prescaler case table also has extra spaces before its trailing comment. The formatter wants the first message moved onto its own continuation line. It wants the second broken after the " PCON " literal, with the last value aligned under the stream operators. It wants the padded comment reduced to a single space. The other test files need the same treatment. That means the CatchUp assertion, single-line for/while bodies split onto two lines in the LifeCycle and RegsPanel tests, case tables reflowed, and timer comment columns realigned.

I am only reformatting. I change no expected values, clock counts or message text, so I write no new tests. The check is that the suites build and still pass, and that running the formatter afterwards changes nothing further. Hand-tuned alignment, such as the byte comments in the timer test, is probably better left as the formatter arranges it than protected with off/on markers. Keeping the file in a form the tool accepts is the point of this task.